The TileMap source file and the rest of the project disagree on layout. Some accessors keep their body on the signature line while others in the same file spread it over several lines. I want one consistent formatting style across the sources so that real changes are not buried in whitespace noise.

In the TileMap implementation, getMmap and getTailleTileset put their whole body on one line. The other functions, such as collision and dessine, open a brace and put their statements on the lines below. Hero and ArrayMap mix the same two shapes. In the headers, trailing comments drift out of alignment, and some long declarations wrap at a narrower width than others. The cause is probably that the formatter settings changed, or were never applied everywhere: single-line function bodies are no longer allowed, and the column limit looks wider. So I reformat every file to the agreed style in one pass rather than fixing files one at a time.

In this file that means expanding the two one-line accessors into ordinary braced bodies. Behaviour stays exactly the same: the same return statements, with m_map copied out and the tileset size returned. The headers' comment columns and the wrapped signatures in Hero need the same treatment. No test is needed beyond a build and the existing suite passing unchanged. It would be worth a check that running the formatter again changes nothing.